The web window tests' setup waits a fixed amount of pumping after starting the app and again after cancelling the login dialog. It then assumes the dialog is gone. On a slow or busy machine that guess can be wrong, which makes the tests flaky. Setup should wait until the login dialog has actually closed, and fail clearly if it never does.

Right now SetUp in WebWindowTest calls InitInstance, pumps for 20, cancels m_pLoginDlg if there is one, and pumps for 20 again before clearing the script. Both waits are fixed guesses. The second one matters most: if the cancel has not taken effect by then, tests begin with a login dialog still alive. The include order also has WebStrings ahead of WebSettings, and I'll sort that while I'm here.

For the first wait I only need to process what start-up already queued, so AfxPumpWaitingMessages is enough, and I add the MessageQueue.h include for it. For the second I use PumpUntil on m_pLoginDlg becoming nullptr and wrap it in ASSERT_TRUE. That way a dialog that never closes stops setup with a clear failure instead of letting later tests go wrong in odd ways. A larger fixed wait would still be a guess and would slow every test. The same setup pattern appears in other fixtures, and those need the same change, though the DDE tests built on this fixture inherit it from this one.